The drill keeps its asked-set of 205 questions as row selections on a list box widget that is created, hidden and concealed from accessibility tools, yet still exists as a real widget in the window. It should become a plain data list with a row selection and no view at all, so nothing invisible sits in the widget tree. The drill's behaviour must not change.

Today WidgetForm looks up a QListWidget named by drill::kRandomListName among the window's children. It asserts that the widget has drill::kRandomListRows items, and it reads and writes the asked-set through item(row)->isSelected() and setSelected(). The widget is given a geometry, a multi-selection mode and no focus, and then it is hidden and concealed, so it is a view that nobody ever sees. What the drill needs is only row-by-row selection flags. I'll have the window own a QItemSelectionModel over a QStringListModel of the numbered rows, give it the same object name, and let WidgetForm find it with findChild<QItemSelectionModel*>. That works because findChild matches any QObject child of the window, not only widgets. I'm not keeping a hidden QListView, because that would leave the same invisible widget in place.

The row check becomes model()->rowCount(). rowSelected maps onto isRowSelected, and setRowSelected selects or deselects model()->index(row, 0). A list has a single column, so a one-cell selection covers the whole row. The header and comment need updating, and the test should count selectedRows() for the asked-set and check that the model still holds 205 rows.